When a settings write fails, the reason shown to the user comes from a raw error string filled in by the ini writer. That text is inconsistent with how failures are worded elsewhere in the app. Settings write failures should be reported in the same user-facing wording as other failures.

Today SettingsWrites::write passes a std::string out-parameter to ini::Write, gets a bool back, and copies the string into reason_ the first time a write fails. This probably breaks because ini::Write is moving to return a Result<void> carrying a structured error instead of filling a string. Once that happens, this caller has to take the error from the result. Rather than inventing its own formatting, I want to use the shared FailureReason helper from ui/failure_text.h, so the dialog wording matches other failure reports.

The rest of the logic stays as it is. Only the first failure's reason is kept, because reason_ is set only while it is empty. The function still returns whether the write succeeded, now through written.ok(). The nullopt path for deletions still passes through unchanged. I still need to check the other callers of ini::Write for the same signature change. A test should check that after two failing writes, reason_ holds the first error rendered by FailureReason, and that a successful write leaves reason_ untouched.